Necessary Conditions can only be run from the desktop menu today, because the analysis is tied to the main window and its dialog. The analysis should be runnable straight from a data sheet: it takes an outcome, the condition texts and the extended-report setting, and writes its report to any results sink. That way a study script gets the same report the desktop shows.

Right now the analysis code in this file is MainWindow::on_actionNecessary_Conditions_triggered. It clears the truth table, turns analytic_induction off, adds a column for every variable from get_variables(names, false), and opens NecessaryConditionsDialog. The dialog's accept handler builds the condition list, reads mw->extended_reports() and calls necessary_conditions. So running the analysis needs a MainWindow and a modal dialog, and a script cannot use it. I'm following the pattern already used for coincidence and descriptives, which now take a Sheet and a ResultsSink. First I write necessary_columns. It fills the table with one column per numeric sheet column (sheet_column_numeric, then sheet_column by name), which should probably match what get_variables(…, false) gave. Then run_necessary_conditions builds the columns, turns the QStrings into std::strings, and sends the report through a Writer that wraps the sink.

The dialog must no longer run the analysis itself. It keeps its name and set checks and then accepts. The menu slot moves elsewhere: it restores choices.necessary and calls run_necessary_conditions with the outcome, the listed conditions and extended_reports(). That code still needs a look. Edge cases are a sheet with no numeric columns, conditions that hold "+"-joined terms and are passed whole, and cases left out by Select If, which sheet_column should drop. A test should give a small sheet with a text column, check that only the numeric columns reach the truth table, and compare the sink text with necessary_conditions called directly.